The clustering job only fills the result array. When it fails, every item is marked unclustered, and the caller cannot tell why. The arguments might have been refused, memory might have run out, or no item might have been measurable. The caller also never learns the error value or how many clusters the engine actually found. The exported engine functions and the host tool need both: they must turn a failure into a specific error message and show the run's statistics. The existing entry point and its behaviour must keep working as they do now.

RunJob returns void today. It bails out in several places. With a null result or a non-positive itemCount it writes nothing. With bad cluster, dimension or input arguments, or when AllocateJobBuffers fails, it calls MarkUnclustered. The same happens when no item is measurable, when clusterIds cannot be allocated, when the engine finds no clusters, or when RenumberClusters fails. The engine computes errorValue and foundCount internally, but both are then dropped. Every one of these cases looks the same from outside, so a caller has no way to map the result to a useful message.

I'll add a reporting variant that returns a JobStatus and takes optional errorValue and foundCount pointers. RunJob keeps its signature and forwards with nullptr for both, which leaves existing callers unchanged. I prefer this to changing RunJob's signature, because RunJob may already be relied on as it is.

The variant reports four statuses. Argument refusals return kRefused, and a failed buffer allocation returns kNoMemory. The status starts as kUnmeasurable when no item is measurable, and as kNoMemory otherwise, to cover a failed clusterIds allocation. It becomes kClustered only if clustering survives to the end. The two outputs are written only when the engine finds clusters, and null pointers are tolerated. RenumberClusters runs after that write, so if it fails the caller must trust the status rather than the outputs. The exported C functions still need a look, so that each status maps to its own SELVANE_ENGINE_* code and message.

Tests should pin down each status: kRefused for a null result and for bad arguments, kUnmeasurable when nothing is measurable, and kClustered with errorValue and foundCount filled in on a good run. They should also check that null output pointers don't crash, and that RunJob's result array is unchanged.